The program looks up numbered messages in its system message file. Today a missing or half-written entry only shows up when that lookup runs. The user then gets an error box at odd moments, and over a toolbar hint that box returns with every mouse movement. At start the user should be told once which messages the file lacks. A lookup that fails later should be reported without an interrupting box.

Right now TSysLgeMsg loads the file, and GetSysMsg returns an empty string when an identifier is not in the file or its block is cut short. The #221 text goes into GuLstErrMsg. Nothing checks the file as a whole, so a gap is found only when the program needs that message. The shipped-file test keeps its own hard-coded list of id ranges, which can drift from what the code really asks for. I want one table of the identifier ranges the program uses, kept as first/last pairs, next to the message enum. Both the start-up check and the tests will read it. A const MisIdf walks that table and returns, in ascending order, every id that has no block or lacks a usable text in any of the three languages. A text is unusable if it is empty, cut off by the end of the file, or replaced by the next identifier line. A small helper, SysMsgIdfTxt, formats a list of ids and collapses runs, so 0x02 to 0x12 and 0x14 come out as "0x02-0x12, 0x14".

Lookups can fail on the link's threads, so I'll add an FOnMis callback that runs on the caller's thread. The window will then forward the id to its status bar through OnUi. The window also collects the check's findings into a single report, shown after the port's own message. A test should pin down three things. A file missing 0x03, with 0x05 empty in one language and 0x14 cut short, yields "0x03, 0x05, 0x14". An empty file's list starts with "0x02-0x12, 0x14-0x1A". Only the failed lookup reaches FOnMis.